On the device-selection screen, the action button has a fixed width, so a longer caption such as "Create image" gets cut off. The button should grow to show its icon and its whole caption, whatever the caption or the icon size.

Right now the device-selection dialog's OnSkinSize places m_btnScan at a fixed 88 pixels, right-aligned 8 pixels from the edge. CSkinButton knows nothing about how wide its caption is. When the mode switches the caption to "Create image", the text runs past the space PlaceCaption leaves, which centres icon and caption and needs the caption to end 8 pixels before the right edge. I'll give CSkinButton a method that measures m_strText in the button's font (m_pFont, falling back to m_pWndFont) and adds the icon size, a quarter of the icon size for the gap, and 24 pixels of margin. No icon (m_hIcon null) counts as zero. The dialog then takes the larger of 88 and that width and lays out the back button from the new left edge, instead of hard-coding w - 96.

A test should run the new width back through PlaceCaption for short, medium and very long captions with no icon, a 16-pixel icon and a 24-pixel icon. It should check that iconX stays at 5 or more and that textX plus the text width stays at or below width - 8.